The media factory file defines its own private helpers for creating hidden widgets and releasing unparented controls. Other factories probably carry the same logic. It should use one shared implementation, so that creation and release behave the same everywhere and a fix only has to be made once.

Right now the media factory has an anonymous-namespace Make template and a ReleaseUnowned template. Make allocates the widget with nothrow new, forwards the constructor arguments, and hides the widget if it was created. ReleaseUnowned does a dynamic_cast to QWidget and deletes the control only when that widget has no parent. This logic is not specific to media, and the controls factories probably copy it. I'll move it into a shared header, controls/SFFactoryTemplates.h, under an SFFactory namespace. Then this file needs only using-declarations for SFFactory::Make and SFFactory::ReleaseUnowned, and every existing call site keeps compiling unchanged.

The shared versions must keep the current behaviour exactly. A failed allocation returns nullptr and skips hide(). A control that is not a QWidget, or that has a parent, is not deleted. The header has to include <new> itself, because this file no longer does. The other factories that copy these helpers still need a look so they can switch over too. A test should check that a created widget starts hidden, that an unparented control gets deleted, and that a parented one survives.